When files are dropped onto a local terminal tab, their paths are typed in quoted form, and a name with a control character such as a newline is written as $'\n'. Only bash-like shells read that. Under dash or plain sh it becomes a dollar sign followed by letters, so the command silently points at a different path. For those shells, drops whose names need no escape should still be typed. A name that would need one should type nothing and show an alert that names the file.

Today every drop goes through the same quoting, whatever shell the session runs. Names with spaces or apostrophes get single quotes, with an embedded apostrophe written as '\''. Characters that would act as keys, such as a newline, get an ANSI-C $'…' escape. That is correct for bash, zsh and ksh, but a POSIX sh like dash reads $'\n' as literal text, and the drop quietly changes the path. I can't fall back to typing the newline raw inside single quotes, because it would act as Return and run the half-typed line. So for a shell that doesn't read escapes, the only honest outcome is to refuse. I refuse the whole drop rather than drop one name, since typing a partial list would mislead just as badly.

I decide whether the shell reads escapes by its basename against a short list of known shells. Anything else, including fish, tcsh, an empty path and /bin/sh, is treated as not reading them. That is conservative: /bin/sh may be bash on some systems, but assuming otherwise risks the silent wrong path. "Needs an escape" means any character the quoting would escape, so bytes that aren't valid UTF-8 count too. The caller that handles a drop has to supply the session's shell path, and what the SSH path should pass still needs a look. In the tests, the existing bash case passes "/bin/bash" explicitly so it doesn't depend on the machine. A dash case pins that nothing is typed and that one alert appears, with its exact message, its informative text naming the quoted file name, and a single OK button. A /bin/sh drop of names with an apostrophe and a space must still type them quoted.